The wayfinder command line has no general "check" command. Its only check today is the one for class sorting. We want a broader check to be available as a subcommand of the wayfinder tool, listed in help alongside the others, so that users and CI can run it directly.

Right now main builds a CLI::App and registers each subcommand except help through its wf::cli::Add…Command function. Each one gets the shared exitCode reference. The set is explore, outline, deps, sort, check-sorting, uses and options, plus help. The new command lives in its own command unit with its own header. Wiring it in means including that header and calling AddCheckCommand(app, exitCode) with the same signature as the others. Doing it that way means it reports failure through exitCode like its siblings. I am registering it right after AddCheckSortingCommand so the two checks sit together in help. While touching the includes, I am moving outline_command.h back into alphabetical order.

What the command checks lives in its own unit and still needs a look there. A test should confirm that the app accepts the new subcommand and that help lists it. It should also confirm that a failing check produces a nonzero exitCode, just as check-sorting does.